Two teardown tests each spin up their own fake audio thread that automates processor parameters under the callback lock, and each stops and joins it by hand. That duplicated boilerplate should be shared. The thread must also always be stopped and joined, even when a test exits early.

Right now ParamRowTeardown.WindowsCloseWhileTheAudioThreadAutomates and ParamWindowRefresh.ClosingWhileTheAudioThreadAutomates each declare a std::atomic<bool> stop and a std::thread. The thread loops block after block. It takes processor.getCallbackLock() and calls setValueNotifyingHost on the first N parameters, 16 in one test and 8 in the other. Only the count differs. At the end, each test sets stop and joins. If an assertion or exception leaves a test early, the join is skipped and the still-joinable std::thread terminates the process.

I'm putting the loop into an RAII helper, ScopedAutomation, in the shared test header next to ParamTestProcessor. It takes the processor and the count, and its destructor stops and joins. Declaration order matters: stop has to come before thread, so it is already set up when the thread starts reading it. The header also needs to include <thread>. The tests should behave exactly as before. Automation runs through the whole loop of opening and closing windows, and the helper is declared before the loop so it outlives every window.